Before a geometry reaches the engine, the leading-geometry conversion looks for curved types a second time. This happens even though the collection-depth measure that runs just before it has already read the type of every member. That is wasted work on large collections. The check should run again only when that measure did not run.

Today `linear_form(g, parameter)` always calls `shape::has_curves(g)`. When that finds nothing it returns `g` unchanged; otherwise it reads the WKB and converts it to a linear form. In `convert_leading`, `to_shapely_fresh` has already called `require_shapely_room`. That measure walks every collection member's GEOS type, which are the same geometries `has_curves` inspects. So the type scan happens twice.

I'm having the measure report what it saw as a tri-state: `none`, `some`, or `unread`, where `unread` covers the case where no limit applied or the object wasn't a shapely geometry. I'm adding a `linear_form` overload that takes this value. It returns early on `none`, converts on `some`, and falls back to `has_curves` only on `unread`. The two-argument form forwards with `unread`, so other callers are unaffected.

The reason for three states rather than a bool is that a measure that never ran must not claim "no curves". Its verdict can be trusted only when it returned within its limit, because going past the limit raises.

`to_shapely_fresh` now measures on both paths. A redefined toShapely goes through `call_through`, and its result is measured too. That path probably didn't call `require_shapely_room` before, so this is worth checking.

Tests should pin down three things. A collection containing a curved member must still come out linearised. A plain geometry must pass through as the same object. And a redefined toShapely returning curves must still be converted.